The caption bar buttons that the component paints onto a form's title bar are invisible to screen readers and other accessibility tools. Users relying on assistive technology cannot discover or activate them. At runtime these buttons should be exposed as accessible objects. In the designer nothing should change.

Today the TCaptionBarButtons constructor finds the owner form. Outside design mode it hooks the form's window procedure through SetWindowProc so it can paint and handle the custom caption buttons itself. It also connects the form's Destroying signal to Detach. Because the buttons are drawn into the non-client area rather than being real child widgets, the accessibility framework has nothing to walk. Screen readers only see the form. The fix is to register an accessibility bridge for this instance right after the owner form is wired up.

The registration sits inside the ownerForm_ block and is guarded by !designing_. That way a designer instance never publishes phantom accessible objects, and it matches the existing convention of skipping the window-proc hook at design time. The helper in the new accessibility header still needs writing. It probably has to unregister on Detach or destruction so no dangling accessible outlives the form. Tests should check two things: a runtime instance exposes each button, and a designing instance exposes none.